The doc comment on TextBetween is incomplete. It covers startPosition values of 0 and 1 only, and says nothing about negative values or empty markers. Callers cannot tell from the header how those inputs behave. The comment should state the full contract so callers can rely on it without reading the implementation.

The current comment on TextBetween says that startPosition 0 and 1 both mean the first byte. It is silent on anything below 0 and on what happens when leftMarker or rightMarker is empty. A caller passing a negative position or an empty marker has to read the implementation to know whether they get empty output, an error, or a match. The function is declared with a long long startPosition, so negative values are representable and need documenting.

I'm rewording the comment so that 1 is clearly the first byte, with 0 and any lower value clamped to it. It will also say that an empty marker is found right where its search begins. Before committing to that wording I still need to check that the implementation really clamps negatives and matches empty markers at the search start. Tests should cover a negative startPosition, an empty leftMarker, and an empty rightMarker. The signature stays the same.